Several single-statement `for` and `if` bodies in the Exec-line helpers (ExecWords, ExecArguments, QuoteExecWord) are written without braces. That breaks the project's brace-everything style and makes it easy to add a statement later that silently falls outside the loop or condition. Bring these helpers in line with the style without changing any behaviour.

Today ExecWords copies each word's text from SplitExecLine in an unbraced loop. ExecArguments pushes `text` when `onlyCodes` is false, and appends `url` when no URL code was placed and the argument list is non-empty, each under a bare `if`. QuoteExecWord decides whether quoting is needed, returns the word early if it isn't, and otherwise escapes characters for which EscapableInQuotes holds. All of these sit under brace-less loops and conditionals. The logic is correct. What's wrong is the form: a body without braces invites a later edit that looks guarded but isn't.

I'm only wrapping each of those bodies in braces. I'm keeping the early return in QuoteExecWord and not restructuring the loops, so the change is purely mechanical and easy to review. No conditions, ordering, or strings change. Other nearby statements may need the same treatment for consistency, which I still need to check. Behaviour stays identical, so the existing tests for splitting, argument expansion with and without a URL code, and quoting of empty, `%`-containing and escapable words should pass unchanged. There's nothing new to pin down beyond them.